The hyperbolic rotations screen can now be opened from the home menu. The random-input stress test does not yet know about it. Any frame it does not recognise is checked as if it were the momentum screen, so the rotations screen would either be judged by the wrong rules or not really checked at all. The test should check what a user would see go wrong on this screen too: event coordinates and rapidity readouts off their 0.01 grid, a rapidity outside its range, and a composed velocity that reaches c. Otherwise a broken readout there would go unnoticed.

The stress test sends each frame to a violation check by its object name. Lorentz and Doppler have their own checks. Everything else falls through to MomentumViolation. Now that FrameHyperbolicRotations opens from the menu, it would land in the momentum check, which looks for widgets this screen probably does not have. It would report false failures or test the wrong things. So I add a branch for that object name that calls a new RotationsViolation.

For the event coordinates, eventCtText and eventXText, I reuse LeadingNumber and OnHundredthsGrid, the same checks the other screens use. The rapidity readouts are different. They read like "φ₁ + φ₂ = -0.50", with the value at the end of the text and not at the start. So I need a helper, LastNumber, that matches an optional minus sign, digits and an optional decimal part, anchored at the end of the string. Its comment speaks of the number after the last "= ". In fact the pattern just takes the trailing number, which comes to the same thing for readouts ending in "= value". A readout with nothing numeric at its end makes the match fail, and that counts as a violation.

For rapidityText and secondRapidityText, each value must be on the hundredths grid and within -3 to 3, with a 1e-9 tolerance so that exact ±3 passes despite floating-point parsing. The compositionText readout must parse and have |β| strictly below 1. No matter how the two boosts combine, the composed velocity should never be shown as c. A text that rounds to 1.00 would already be a user-visible fault, so the strict bound is right. If any widget is missing, that is a violation too, not a crash. Each message carries the offending text so a failing seed is easy to diagnose. I also update the header comment to list the new checks.

I should still confirm that the widget names match the rotations screen's UI file, and that the composition readout really ends in β and not in a rapidity. The dedicated screen test and the menu test cover opening the screen. This test only needs to pin down the on-screen invariants after every random step.